The board marks keep state as paired bool flags and square numbers. The last-move highlight has a flag for each of its two squares, the hint has flags for its square and its move, and the arrow draft has an active flag. Nothing stops a square from being read when its flag is off, and the two last-move flags can disagree even though a move always has both ends. I want each of these marks to be either fully present or absent, so that a stale square cannot be read by mistake. The board-input tests should be updated to check marks that way.

Today BoardMarks holds a LastMoveMark with from_set, from, to_set and to. It holds a HintMark with square_set, square, move_set, from and to, and an ArrowDraft with active, start and current. Every writer has to remember to set the flag along with the squares. In the input handlers, playing a move assigns last_move as {true, from, true, to}, and ArrowStart builds {true, square, square}. Clearing only flips a flag, so the old squares linger. A reader that forgets the flag reads a number that looks valid. Square 0 is a real square, so a zero does not mean "off" either.

The same header already has MoveSquares and the alias MoveMark, an optional MoveSquares, and engine_arrows uses it. I plan to use that for last_move too and drop LastMoveMark. I can't find a case where only one end of the last move is lit, and separate flags for the two ends would only allow a half-move highlight that means nothing. HintMark becomes an optional Square for the piece to move plus an optional MoveSquares for the move. Those two really are independent: a hint first shows the square and then also the move, and selecting a piece clears the square while a later click or ClearArrows clears the move. ArrowDraft loses its active flag, and BoardMarks stores it as an optional. A draft then exists exactly while the right button is drawing. I also want HintMark to get a defaulted equality so tests can compare it whole.

In the handlers, resets become reset() on the optional. ArrowMove updates current only when a draft exists. ArrowEnd returns early without one and resets it after toggling the arrow. I also need to update clear_user_arrows, play_book_reply and PlayUciMove. The hint code in the puzzle path has to write the new fields, and I still need to check that. The board drawing code probably reads these flags as well and needs a look. Anything else that reads from_set, to_set, square_set, move_set or active will fail to compile, which helps me find it.

One edge case is that ArrowMove or ArrowEnd can arrive without a start. That stays a no-op because the optional is empty. Another is that a hint may have a square but no move, and the tests should keep covering that. In tests, setting a mark to "on" now needs a value, for example Square{0} or an empty MoveSquares{}, rather than true.

This file's tests follow the new shape. A click on a movable piece selects it and clears the hint square. A second click on the selection clears the hint move. After ArrowMove, arrows_state.value().current is e4, and after ArrowEnd the draft is gone. ClearArrows empties the draft and the hint move. A played move and the book opening for Black set last_move to the expected from and to squares. NewGame and SetBoardMode leave last_move empty. In SetBoardMode, the setup builds last_move as MoveSquares{1, 2} and the draft as an empty ArrowDraft.

Beyond what the tests already check, I want them to pin down that clearing really removes the value and doesn't just flip a flag, using has_value() checks. The tests in the puzzle and move-check files change the same way. For example, the hint test can compare the move directly with MoveSquares{e2, g4} instead of checking two flags and two squares.